The heading tape draws each tick mark with its own line call. Under Wine every wide line becomes a separate path fill, so a tape with a few dozen ticks costs a few dozen fills every frame. The ticks should be handed over in batches, and the picture must not change. Labels still have to overlap the same ticks they overlap today, which means the drawing order between ticks and labels has to stay as it is. The heading tape tests need to keep checking tick count, positions and major/minor lengths under the batched drawing.

At present DrawHeadingTape walks the tape one pixel step per degree. For every multiple of kLabelEvery it draws a major tick with g.DrawLine from majorTop to bottom and then the label. For every other multiple of kMinorEvery it draws a minor tick from minorTop. Every tick is therefore its own DrawLine call, and under Wine each wide line is a separate path to fill. That per-call cost is what I want to cut. The graphics layer is gaining DrawLineRuns, which takes a flat point array plus a count for each run. It records the points and stores the counts as float args in the recorder.

I'm not putting all the ticks into one call, because the labels are drawn between them. A label drawn after every tick would cover ticks it currently sits under, and the picture would change. So I collect tick endpoints into a vector. I flush them in one DrawLineRuns call just before each label, with the major tick under that label going in last. After the loop I flush once more for the ticks past the last label. Every run holds exactly two points, so the counts array is all twos. The flush skips an empty batch, which covers a tape that ends on a label. I reserve capacity from width / (kPixelsPerDegree * kMinorEvery) + 2 so the vector usually doesn't reallocate mid-frame.

The tests currently collect DrawLine calls and index into their points. I'll add a Ticks() helper to the fixture. It splits each recorded DrawLineRuns call back into one call per run, using the args as point counts and keeping the pen color and width. With that, the existing checks on count, y values and major counts read the same as before. The ink-bounds helper also needs to treat DrawLineRuns like DrawLines, with its box widened by half the pen width.

The tests should pin the batching itself. For the 308-to-52 tape I expect 8 DrawLineRuns calls, one before each of the 7 labels and one after the last, and still 35 ticks, 7 of them major. The odd-height case should keep its three ticks and their exact tops. The zero-height case should still produce ticks with no strings.